Several source files in the project do not match the formatting the project's formatter produces. Long expressions are wrapped by hand, continuation lines sit at odd indents, and some short statements are split when they would fit on one line. Bring the affected files into line with the formatter's output without changing behaviour, so later edits show only real changes and formatting checks stop flagging these files.

In the drawing code, DrawGradient builds its two-element TRIVERTEX array over two lines, but the initializer fits within the column limit the formatter seems to use, so it belongs on one line. Further down, FillGradientBands builds the band color by OR-ing 0xFF000000u with two shifted MixChannel results and an unshifted third. The continuation lines are aligned under the initializer, and the wide green term probably runs past the limit. The formatter's style breaks after the equals sign and puts every operand at a four-space continuation indent. I am touching only whitespace and line breaks. The precedence of shifts over bitwise OR stays the same, and so does the order of the red, green and blue channels, so the resulting color value is unchanged.

The same reformatting belongs in the other files that drifted: the nested ternaries in the file-pointer and stat code, the MAKELONG and RGB macro continuations, the registry calls, and a stray double blank line in the message queue code. I am running the formatter instead of re-wrapping by hand so the result is whatever the tool produces and will not drift again. No test checks layout directly. The existing gradient and band tests should still pass unchanged, and that, plus a clean build, is the check that nothing but whitespace moved. A format-check run over the tree should then report these files as clean.